Scene files have two gaps. First, there is no way to put a directional light in a scene. A `<light>` element, at the top level or inside a `<node>` or `<camera>`, is rejected as an unknown element. That matters now that shadow objects need a light to cast along. Second, a scene file is only looked up under its own name. Folders registered on the engine's search path are ignored, so scenes kept in shared folders cannot be loaded by name. Wanted: `<light name pos dir>` loads as a childless light node, and scene loading falls back to the search-path folders before reporting "file not found".

Today `CReader::Node` builds either a plain node or a camera. Its child loop accepts `<key>`, `<node>` and `<camera>` and faults on anything else. `CSceneFile::Parse` does the same at the top level, beside `<environment>`. `CSceneFile::Load` reads `kFolder + file` once. If that read fails, it writes "file not found" and returns false. The search path declared with the file helpers has 100 slots, and scene loading never consults it. Both needs are therefore plain omissions rather than bugs in existing logic.

For lights, I'll have `Node` check the element name right after the depth and count checks and hand off to a dedicated `Light` reader. Doing it at that point means lights still count toward `kMaxNodes` and respect `kMaxDepth`, with no second copy of those checks. The other option was to fold lights into the existing camera/plain branch in `Node`. I'd rather not: that path reads keys, children, play modes and other attributes that a light should not have. A separate reader can call `CheckAttributes` with exactly `name`, `pos` and `dir`, so typos still fault.

A light is directional. `dir` defaults to straight down (0, -1, 0), and a near-zero vector is a fault ("'dir' needs a direction") because it has no direction to normalise. Any element child faults with "a <light> has no children". Non-element children, such as comments or whitespace, are skipped in the same way the node loop skips them. The node is a `CLightNode` built from the name, the reader's context and the direction. Its transform is composed from `pos` with an identity rotation and unit scale, so `dir` alone carries the orientation. `CLightNode` lives in the effect-nodes header, which this file now has to include. I should probably look at whether the node normalises `dir` itself or expects it normalised, because I only reject the zero case here. Both dispatch sites, the child loop in `Node` and the top-level loop in `Parse`, must also accept `light`, or nested lights would fault before reaching `Node`.

For loading, the first attempt stays `kFolder + file`. If that fails, I walk the slots 0 to `kSearchPathSlots`-1. `SearchPath` returns each folder with a trailing '/', or "" for an empty slot. I skip empty slots and a folder equal to the one just tried, so a run of identical entries is read only once. Before reading `kFolder + folder + file`, I require `SafeDataPath` on the combined relative path, so a slot cannot lead the lookup outside the data folder's usual rules. On success I parse under the full path, so error messages name the file actually used. On total failure the message stays `kFolder + file`: "file not found", the same as before.

Elsewhere, the engine scene and renderer are gaining controller and shadow objects. The shadow object takes a light direction and a plane, and lights from scene files are probably what feed it. That wiring is outside this reader, though.

Tests should cover several cases: a `<light>` at the top level and nested under a `<node>`; the default `dir` when the attribute is omitted; a fault on `dir="0 0 0"`; a fault on a child element and on an unknown attribute; and that lights count toward the node limit. For loading, a file found only through a search-path slot should parse and report that path. Empty and repeated slots should not break the lookup. A file missing everywhere should still give the original "file not found" text.